The printer set-up dialog asks for a printer's papers, bins and defaults one after another. Each of those calls re-reads the printer's details from scratch, even when it is the printer already chosen. The dialog should get them without repeated lookups of the same printer.

Today detailsAt returns a Details by value and calls detailsOf on the entry every time. So defaultPaperOf, defaultBinOf and the list accessors each re-read the same printer's lists. This happens even for the current printer, whose details_ may already be loaded. I want detailsAt to hand back a const reference. When the index is the current printer and detailsLoaded_ is set, it returns details_. Otherwise it reads the details once and keeps them in a one-slot cache, other_, which holds the printer index with its Details. The cache is refilled only when a different index is asked for. I am not building a full map per printer, because the dialog walks one printer at a time.

Returning a reference brings some duties. An out-of-range index needs a function-local static empty Details instead of a temporary. Callers such as defaultPaperOf must bind a const reference and not copy. The reference can go stale once other_ is refilled, so callers should not hold it across calls. SetPrinterIndex has to reset other_ when the chosen printer changes. Other callers of detailsAt still need a look for places that keep the result. Tests should cover three things:
- Repeated queries for one non-current printer read its details once.
- Switching index refreshes the cached details.
- Out-of-range indices give empty details and a default of -1.